Several benchmarks each carry their own copy of the same setup. It builds a synthetic system of a given size and seed, takes a snapshot of it, wraps that in a list harness, fills the connection list and collects the row records in view order. The copies have already started to drift: some clear the sort column, some refresh after the fill, and the record vector is named differently in different places. One shared setup that every benchmark uses is wanted, so that a fix in one place reaches them all.

In the filter-keystroke benchmark, FilledList builds a SyntheticSystem of kRows rows with kSeed, takes a ConnectionSnapshot of its tables and identity, and makes a ListHarness with true. It sets the sort column to kNoColumn, fills the connection list and pushes RecordOf for each row into `rows`. It then gathers the column indices flagged inConsoleTable into `searched`. The stream benchmark does the same plus a refresh and its own Collect. The format benchmark skips the sort-column call and names its vector `records`. The shared fill in common/filled_synthetic_list.h takes the row count, the seed and a flag, and exposes `harness`, `records` and CollectRecords.

The flag probably stands for that sort-column step: true here and in the stream benchmark, false for the CSV one. That keeps each benchmark's view order as it is today. I need to check the header to confirm this. The data members move into the base, so FilledList here keeps only the `searched` column list, built in its own constructor after the base has filled. I use inheritance rather than composition so that `list.harness` and `list.records` stay direct members and call sites only rename `rows` to `records`. Both the loop over records and the "rows" counter have to change. There is nothing new to test in behaviour. The "rows" and "matching" counters should read the same as before, though as counts they cannot confirm that the row order did not change.